The sonogram view and the power-curve view each carry their own copy of the same machinery. Both remember which selection is currently painted, run a caret blink timer, own a cursor tooltip, send update hints to the document's views, and create and tear down their windows in the same way. The power view also includes the sonogram view's header only to get the hint numbers and the film-hint envelope.

Fixes to any of this have to be made twice, and the two views drift apart. I want one shared implementation that both views use, without changing how either view looks or behaves.

Today the sonogram view keeps several members of its own: `nOldSelectedCadre0`/`nOldSelectedCadre1`, `nTimerID` with `nBlinkTimer`, a `CToolTipCtrl`, a `CKWaveFilmHint` member named `filmHint`, `SendHint`, `RepaintSelectedFragment` and `CadreFromClientX`. The power view repeats almost all of them line for line. Its `RepaintSelectedFragment` swaps in the film's absolute selection cadres and then inverts, with a `DSTINVERT` `PatBlt`, only the columns where the old and new selections differ. The hint numbers (`HintNewFilm` = 2 through `HintDisplayParameter` = 12) and the display-type flags live as enums inside `CKWaveFilmView`, so anything that needs them must include the sonogram header. The power view does exactly that.

The cause is plain duplication, plus constants placed in the wrong owner. The display flags describe the film, not a view. I am moving them onto `CKWaveFilm` as `DisplayTypeMask`, `DisplayAmplitudeGrey` and the rest, and the sonogram's switch in `CalculateSpectraFromCadre` has to be rewritten against those names. The colour-weight code (`calculateColourWeights`, `fillColumn`, `ByteOf`, `SemitoneWindow`) also comes out of the view, into a separate sonogram-colouring unit. The hints and the film envelope go with the shared state, probably, since that is what sends them.

The code suggests another route: an intermediate base class between `CScrollView` and both views. I prefer a member object that takes the window and a reference to the film pointer. With a member, `DECLARE_DYNCREATE` and the existing class hierarchy stay as they are. Each view keeps its own drawing, its own caret and its own scroll logic. Shared state is explicit at the call sites, for example `State.ToolTip` and `State.nOldSelectedCadre0`. `GetToolTip` keeps its signature and just returns `State.ToolTip`.

Member order matters here. `State` is built from `*this` and `pWaveFilm`, so it must be declared after `pWaveFilm` in both classes. It should hold a reference to the pointer, not a copy, because hint 2 sets `pWaveFilm` after construction. The destructors still kill `State.nTimerID`.

In `DestroyWindow`, the power view now calls `State.ReleaseWindow()` directly. The sonogram calls its `OnDestroy`, which now does the same. `ReleaseWindow` therefore has to do everything the old inline code did: kill the timer and zero it, release the mouse capture when held, and remove the tool. It must also tolerate being reached twice without double-freeing anything.

The two views start differently, and that difference stays. The sonogram adds its tool in `OnCreate` and remembers the selection in `OnInitialUpdate` before it starts blinking. The power view only starts blinking and adds its tool in `OnInitialUpdate`. The power view's `OnDraw` now reads the remembered cadres from `State`.

Other views and documents that still name `CKWaveFilmView::HintNewFilm` or the old display enums need a look and an update. So does any code that used `CadreFromClientX` or `SendHint` on either view.

A test should pin down four things:
- Changing the selection inverts exactly the columns where the old and new ranges differ, including a reversed range, and leaves the remembered cadres equal to the film's.
- Destroying a view kills the timer once and leaves no capture behind.
- A hint sent from one view reaches every other view of the document but not the sender, and reaches the view alone when it has no document.
- Both views still compile against the relocated display-flag and hint names.